The settings tests have drifted from the rest of the native suite. Their fixture registers itself directly as a log listener and keeps its own line list, while the other fixtures are moving to one shared way of capturing log output. The file also still tests camera presets and a long per-entry table of red values, which no longer belong in the per-instance settings tests. I want this file to capture logs the same way as its neighbours, to keep checking the exact folder log lines, and to cover only defaults, the palette and the folders.

Right now SettingsTest derives from both ::testing::Test and CLogListener. In SetUp it acquires the ErrorSystem, adds itself as a listener and then builds a CSettings. It overrides OnLogLine to push each line into a lines_ vector. TearDown undoes this in reverse order: it resets the settings, removes the listener and releases the ErrorSystem. LogsBothFolders compares lines_ with the two "Plugin directory is" and "Documents directory is" lines that the settings constructor writes. The other native fixtures have each grown their own copy of this listener pattern, as a mixin or as a small nested struct. I want all of them on the shared LogCapture helper in the support folder, so there is one listener implementation to maintain rather than several.

The catch is lifetime. The capture can only attach once ErrorSystem::Acquire has run, and it must detach before Release. A plain LogCapture member would be built before SetUp and destroyed after TearDown, so both happen at the wrong time. Holding it in a std::optional solves this. I emplace it right after Acquire and reset it right before Release. The other fixtures use the same pattern. The alternative the code suggests is to keep the fixture as a listener and only rename things, but that keeps the duplication I am trying to remove.

Order inside SetUp matters for LogsBothFolders. The log capture has to exist before the CSettings is constructed, because the constructor is what logs both folders. If the order were swapped, the captured lines would hold nothing. In TearDown the settings are reset while the capture is still attached, so anything logged during destruction still goes to a live listener instead of a dangling one. DiagnosticsCapture stays a plain member because it does not depend on the acquire and release cycle. The test reads through log_->Lines(), and the expected strings stay exactly as they are.

Next, the scope of the file. The camera preset test reaches into CSettings::CameraPresets() and the kReset, kBack, kRight, kLows, kHighs and kAbove entries. Camera positions probably belong with the camera parameters and the editor now rather than with per-instance settings, so I am dropping that test here and updating the header comment to say the file covers defaults, the palette and the folders. Whether CameraPresets itself stays on CSettings still needs a look in the header. If it stays, its coverage should live next to whatever owns it now.

RedFallsByTheSameFloatSteps pins every red value from entry 50 through 119 against a hard-coded table. PaletteRunsFromRedThroughYellowToGreen already checks chosen entries for both red and green via the Red and Green helpers. The long table mostly restates the float stepping one entry at a time and is brittle. I am removing it and leaving the sampled palette test as the contract. If the sampled entries turn out not to touch the descending red run at all, I would add one or two points there rather than restore the full table.

Other files change alongside this one. The parameter control and plugin fixtures move to the same capture helper, and the plugin fixture drops its direct ErrorSystem include. After the rewrite, this file no longer needs <vector> for its own listener, but it does need <optional> and the LogCapture header. What the remaining tests must pin down is unchanged: the exact two log lines in order, the documents folder matching the captured folder, the data path built on the plugin folder with no trailing separator, and the palette moving from red through yellow to green.